Map and Set lookups in the engine are wrong for some numeric keys. A key that is a large int, such as one near the 32-bit limits, can overflow while being hashed, and the sanitizer build stops on that. A number computed in floating point, such as 0.5 + 2.5, should be the same key as the int 3, but it may not be found once the table holds many entries. Keys must follow SameValueZero: ints of any size round-trip, a float with an integral value matches the equal int, -0 matches 0, and NaN matches NaN.

The engine probably stores numbers in two forms, a small-int form and a float64 form, and the Map/Set hash takes the int directly while treating the double some other way. That would explain both symptoms. Hashing an int near 2147483647 or -2147483648, or a product like i * 1000003, with signed arithmetic can overflow, which is undefined behaviour and trips the sanitizer. And if an integral double hashes differently from the equal int, lookups still work while the table is small enough that everything is scanned linearly, but fail once it grows into real buckets. The hashing and key-equality code still needs a look to confirm this.

The fix belongs in the hash. Any number whose value is an integer must hash as that integer, whatever form it is stored in, and the mixing must use unsigned arithmetic so it wraps instead of overflowing. -0 must hash like 0, and every NaN must hash alike. I would rather not convert doubles to ints when they are stored, since other code may rely on the stored form. Equality must also treat an integral double and the equal int as the same key.

The test should run in one engine with helpers defined up front. `spread` builds a map of 128 entries, from i = -64 up to but not including 64, with keys i * step. `float` builds a float64 of an int's value. The cases cover a large key like 10000000, the exact 32-bit limits in a Set together with a neighbour that is absent, and widely spaced keys using step 1000003. They look up float-made keys in a table of 128 entries, including one just past the range that must be absent. Overwriting every entry with float keys must leave the size at 128. Adding ints to a Set already filled with float-made ints must not change the size, and deleting 40 must make the float 40 absent too. The last cases check -0 against 0 and 0/0 against NaN.